The in-order generation entry point gives back only the progressive mesh and the remaps, so neither tests nor the benchmark can tell what the simplifier did. We cannot see how many collapses the parallel parts made and how many came from the ordered passes. We cannot see whether the parts ever left points to those passes, or whether any collapse went above its round's cost bound, which should never happen. I want an optional way for the caller to get these counts from a generation. Existing callers must keep working unchanged.

Right now `GeneratePMeshInOrder` loads the mesh into a `Simplifier`, runs it, and builds the result. Everything that happens inside `Run` goes unrecorded. `Region` is where the work happens. It either defers a vertex, when the check hits a point the worker does not own, by pushing it onto `w.deferred` and removing it from the heap, or it applies a collapse after the face-floor check. A worker's effect on the outcome shows up only as its face count, its records, and its `any` flag. So a test has no way to confirm that a multi-part order really splits the work across parts, that the deferral path ever runs, or that the bound is respected.

I plan to count at the points where things happen. Each `Worker` will carry its own counters: collapses, points put off, and collapses whose `m.cost` is above the `bound` passed to `Region`. Keeping them per worker means workers on different threads never touch shared state, and the counts stay deterministic whatever the thread count. The `Simplifier` holds the overall totals. In the merge loop over `work[k]` after a round of parts, I add each worker's counts into the totals and also credit its collapses to the parts. In the serial regional loop over `w0`, I add its collapses and over-bound count, but not to the parts. In both places I clear the worker's counters once they are added, because workers live across rounds and would otherwise be counted twice. I thought about checking the bound with an assertion inside `Region`. A count fits better, because a test can expect zero in release builds, and the benchmark can show it too.

The public side gets a small report struct next to `CollapseOrder`, with collapses, collapses made in parts, points put off, and over-bound collapses. `GeneratePMeshInOrder` gains a trailing `GenerateReport*` that defaults to null, so current callers compile unchanged. It copies the totals out after `Run`, only when a pointer is given. The put-off count is not a count of distinct points: a point deferred in one round can be deferred again later, and the header comment should say so.

One edge case is the rule that once `w.deferred` is full, `Region` returns without noting anything. Points skipped that way are not counted, which fits "left to the passes" only loosely, but they still reach the ordered pass through the heap. Another is that the face-floor return comes before the counters move, so a collapse that never happens is never counted.

For tests, every generation case should check that over-bound collapses are zero and that the collapse count equals the progressive mesh's split count, which ties the counters to real records. Orders with more than one part should report some collapses made in parts. I also need a mesh that actually triggers deferral: a flat wheel whose hub fan is longer than a part's worker can take, run with two parts, where the put-off count must be above zero.